Several editor behaviours surprise users. A saved copy of a factory preset still shows a factory position in the header, even after a restart, instead of showing as a user preset. A preset file that is refused, or a settings file that cannot be read or saved, fails without a word. Renaming accepts a name that is not cleaned the way saved names are. The key that closes the browser, settings or matrix view can go on to step a preset. Raising the display scale in the stand-alone program can push the window, frame included, off its screen. All of these should be fixed.

Today refreshPresetDisplay always pushes a factory position to the header from the editor's presetNumber, which mirrors the preset stepper's number. It never asks where the loaded preset came from. So a user preset that carries a factory preset's name is shown with that preset's place. I want the processor's preset source to decide. For a source that isUserPresetSource accepts, the strip shows a user preset. Otherwise the stepper syncs with the processor and the position is shown. The separate presetNumber member goes. Previous and next read getPresetNumber from the stepper, so there is one source of truth, and after a user preset they still step from the last factory preset.

Several parts fail with nothing to see. A refused user-preset load, a settings write that fails, and refusals while reading the settings file all pass unreported. I plan to make the editor a notice board with one notice, given the component ID "notice", shown beside the part concerned. A refused load appears by the preset strip. A failed settings write appears by the settings panel while that view is open, because the panel's controls caused it. In any other view it appears by the header, where settings are reached from. The settings file can fail before the header is laid out. To cover that, I gather lines in settingsReport and show them once the constructor sets laidOut. The stand-alone program reads the file before the editor does, so tellSettingsFileProblems adds its lines once each, and it shows a notice only if something new was added.

The rename callback passes the typed name straight to setPresetName after it drops the dirty mark. I want it to go through cleanPresetName first, the same cleaning that saved names get. The empty check that follows then also turns away a name that cleans down to nothing.

Focus is a quieter problem. When the browser, settings panel or matrix slide-out hides while it holds the keyboard focus, the focus moves on to the first control that takes it. That is the header's previous-preset button, so the key that closed the view can step a preset. In setViewMode I check whether the panel that is going holds the focus, and if the editor is showing I let the editor grab it. Using isShowing keeps this from grabbing focus while nothing is on screen.

Window placement is only corrected inside followScreen, and there it ignores the native frame. setDisplayScale grows the window from its top-left corner and never corrects it. I am pulling this into keepOwnWindowOnScreen. It acts only on a ResizableWindow that is on the desktop, because a host's window is the host's to place. It adds the peer's frame size, constrains the result to the display's user area, and sets bounds only if something moved. An empty user area or no display leaves the window as it is. followScreen and setDisplayScale both call it.

For tests, a Setup struct lets a fixture pass the catalogue and recorded preset dialogs, instead of reaching into userPresets. The default constructor delegates with the embedded catalogue. Tests should pin down these cases: a saved copy of a factory preset shows as a user preset across a restart, and getPresetNumber still gives the last factory position; a closing key does not step a preset; a refused load puts a notice beside the strip; opening-time settings problems appear once; renamed names are cleaned. The header declaration changes with this, and so does refreshKnobModulation, which now takes the editor.